The INI settings store re-reads and rewrites the whole settings file for every single value it saves. With a large file, saving the window position and the hints choice becomes slow. Settings should be read once and written back once per save batch, however many values change, and nothing should reach the disk until that batch is flushed.

Today IniSettingsStore builds a fresh QSettings for each GetSetting and SaveSetting call. The header comment chose that on purpose: every write goes to disk at once, so a later crash cannot lose what the last close wrote. The cost is that each value parses the file and rewrites it, so a large file is read and written once per key. I will keep one QSettings per application for the store's whole life, held in a mutable map of unique_ptrs and reached through a helper. The helper is const so that GetSetting, which is const, can use it too. A Flush override syncs them, and a destructor ends the store cleanly.

In exchange, a write is not on disk until Flush, so callers have to flush. MainWindowSettings probably needs a Flush that passes through to the store, and the fake store now counts flushes. A test should show the file stays absent after settings are set, and that one flush writes both sections correctly. It should also check that a grouped number like "1,500" reads back as raw text.